The export size field in the CAD viewer's tool bar is awkward to type into. Entries that would go past the upper limit are cut short as they are typed, so "5000" ends up as "500" and the user never gets a clear correction. Clicking "Export to bitmap" right after typing may export at the previous size rather than the one in the field. The "(100-2000)" hint beside the field is never shown when it should be. Up to four digits should be accepted as typed. An entry outside the range should be brought into it when the field is left, Return is pressed or the picture is exported, with the hint shown, and the export should use the size actually typed.

Today the field is a plain QSpinBox with its range set to kCadExportMin..kCadExportMax and a step of 100. QSpinBox's own validator judges each keystroke against the range. A number that is already above the maximum is probably refused outright, so typing "5000" or "3000" stops at three digits. The user sees a value they did not mean and gets no hint why. The label "(100-%1)" is created and its widget is hidden before it goes into the tool bar. But a tool bar widget is shown and hidden through the QAction that addWidget returns, so hiding the widget itself does not reliably control it. Nothing ever asks for it to be shown anyway.

The export path reads size_->value() and clamps it with ClampExportSide. If the user types and goes straight to the button, the spin box may not have committed the text yet, so value() is the last accepted number. I need interpretText() before reading the value, so the typed text is taken and, when it is out of range, fixed up first.

Rather than fighting QSpinBox's validator from outside, I'll subclass it in the file's anonymous namespace and override validate and fixup. validate refuses anything longer than four characters after trimming, and anything that is not a digit. Empty text counts as Intermediate. Text in range is Acceptable; text outside it is Intermediate, so it stays in the field rather than being blocked. fixup clamps a parsed number with std::clamp to minimum()..maximum(). Empty text cannot be parsed, so the old value stays. To tie the hint to this without making the spin box know about the tool bar, the subclass holds a std::function callback. The constructor hooks it to the label's QAction, which it hides, and the callback sets that action visible. This needs the algorithm and functional headers. I'll also give the label an object name so it can be found.

A few edge cases need care. Typing a fifth digit is refused, so "12345" stays "1234", which is in range, and no hint appears. "50" is below 100 and is raised to 100 with the hint. "5000" and "3000" become 2000, whether by Return or by exporting. An exact "2000" is Acceptable, so fixup never runs and the hint stays hidden. The hint is never hidden again once shown. That seems fine, since it only states the range. The size_ member keeps its QSpinBox type, so other code that reaches it through sizeField() should be unaffected.

The test should cover typed entries from start to finish. For each case it should check that the text holds at most the first four typed characters, and that Return, when pressed, gives the clamped value. After export, the longer side of the picture and the field's value and text should all equal the expected number. The hint's visibility, checked after the events are processed, should match whether clamping happened.